Several line edits, including the object name field in the object settings widget, apply their pattern only to what the user types. Text that reaches the field another way can be displayed even when the pattern would reject it. Every pattern-restricted field should hold its displayed text to that pattern, consistently across the app.

Right now the object settings widget gives m_name a QRegularExpressionValidator built from SettingsPatterns::namePattern() through the plain QLineEdit::setValidator call. The same pattern recurs elsewhere: login, password, PIN and PUK, key IDs, server names, masks and IPv6. A Qt validator mostly guards interactive edits. Text put in programmatically, such as a name loaded from the device, probably skips it, so the field can show something the user could never type. Patching each widget on its own would spread the same fix over a dozen places. I would rather route them all through one shared helper that takes the line edit and the validator, and switch every call site to it together.

The validator object and its parent (this here and in some other widgets, the edit itself elsewhere) stay the same, so ownership does not change. Fields that also have setChecker or a maxLength of 63 still need a look, to make sure the helper does not fight those limits. A test should put non-matching text into leName without typing and check that it is handled. It should also check that typed input is still restricted and that an empty field is still accepted.